The KAnswersForBothCases vote test indexes the answers table directly with a character literal. That probably draws a char-subscript warning from the compiler and keeps the test build from compiling cleanly. The indexing should be warning-free, and the test should check exactly what it checks today.

The test sets answers['k'] to 1 and expects voteLetter() to return 'k', with the lowercase slot in g.LetterSlots at 1 and the uppercase slot at 0. It then sets the same entry to 2 and expects 'K', with the slots at 0 and 2. Using a plain char as the subscript is what compilers flag. Whether char is signed depends on the platform, so the warning is meant for subscripts that could go negative. 'k' is positive, so nothing actually misbehaves here, but the warning noise still matters.

I'll make the conversion explicit by casting the literal to int at both subscripts. I won't change how answers is declared or add a helper, because this is a local fix in the test. The index value stays the same, and so do the expectations and the LetterSlots arithmetic, which already uses int expressions. Other char-indexed subscripts in this test file probably need the same check.